The view manager's call for switching the visible page is being renamed to use "tab" wording, so it matches what users see in the window. This driver program still uses the old name in its divider-drag helper and in its "run" mode. It must move to the new name so it keeps building and behaving as before.

This driver switches pages through `view.GetViewMgr()->ShowPage(...)` in three places. `DragTheDivider` switches to `CKWLView::RawMaterialsPage`, where it presses, moves and releases the mouse on the divider 60 pixels down. It then switches back to `CKWLView::PartsPage`. In `main`, "run" mode adds many parts and queues a zero-delay `QTimer::singleShot` that shows `CKWLView::LayoutsPage`. Once the view manager's method is renamed, all three call sites have to follow. I only change the method name. The page constants keep their names and the call order stays the same, so the drag still happens on the raw-materials page and the view still ends on the parts page.

I could keep `ShowPage` as a forwarding alias so callers like this one don't have to change. That would leave two names for one operation, and the rename is meant to settle on tab wording. Other callers of the old name across the project still need a look. The check that matters is that the harness builds, the divider drag still changes the layout on the raw-materials page, and "run" mode still opens the layouts page.